When a rigged FBX model is loaded, its joints are not visible in the viewport. The bones a skinned mesh is bound to come out of the import as skeleton nodes, but the renderer draws only markers, meshes and similar objects, so a skeleton chain is invisible. It should be drawn as red lines connecting each joint to its parent joint. That makes it possible to see the rig and check that it matches the skin. The robot model, whose joints are plain nodes and not skeleton nodes, must look exactly as it does today.

At present `DrawNodeRecursive` receives the parent's global matrix and discards it with `(void)parentGlobal`. It computes the node's own `globalTransform()` and passes that and the offset global to `drawNode`. `drawNode` switches on `attributeType()`: markers get `drawMarker`, meshes get `drawMesh`, and other cases are dispatched too. `AttributeType::Skeleton` has no case, so such nodes draw nothing. The importer now marks limb-node models as Skeleton and sets a `SkeletonType` on them, so the missing part is on the rendering side.

A joint link is a segment from the parent's position to the child's position. The parent's global transform is already threaded through the recursion, so I pass it into `drawNode` as a new `parentGlobal` argument instead of walking up with `node->parent()->globalTransform()`. Recomputing it that way would repeat work the caller has already done. `drawHighlighted` also calls `drawNode` and has `parentGlobal` available, so it passes it as well. I draw from the translation parts of both matrices, not the geometric-offset matrix, because the offset belongs to geometry, not to the joint position. The line drawing saves state with `glPushAttrib` for the enable, current and line bits. It turns off lighting and texturing so the color is exactly red, sets the line width, and pops the state again, following the pattern `drawCamera` uses.

Edge cases come next. A root joint has no parent joint, so drawing a line from the scene root or from a non-skeleton parent would produce a bogus segment to the origin or to some unrelated group. I draw only when the node's `skeletonType()` is `LimbNode`, its parent exists, and that parent's `attributeType()` is also `Skeleton`. Root, Limb and Effector nodes draw nothing for now. The default `SkeletonType` is LimbNode, but the attribute type check guards nodes that were never marked. The robot's joints are plain nodes, so it has no skeleton nodes and its rendering is unaffected.

Testing GL output is awkward, so the import side carries the checks. Limb-node joints must come out as Skeleton with `LimbNode` type and an intact parent chain, and plain joints must stay None. The robot must yield no skeleton nodes at all, which confirms it will not gain red lines. A rendering test, if one exists, should probably check that a two-bone rig draws exactly one link.